The menu bar's settings adapter, which covers the Quick Drop switch from the preferences and open-at-login from its model, lives as a private class inside the live menu bar's implementation file. Nothing else can reuse it or test it without building the whole live menu bar. It should be a public class that sits next to the abstract `MenuBarSettings` interface and is built from the app's preferences and launch-at-login model.

Today `LiveMenuBarSettings` sits in an anonymous namespace and holds `shared_ptr`s to `AppPreferences` and `LaunchAtLoginModel`. Its getters forward to them. Its `subscribe` merges three subscriptions: Quick Drop, status and failure message. Each callback skips the value it hears at once and calls `onChange` after that, and the three are torn down together. I am moving this into the header beside `MenuBarSettings` as `AppMenuBarSettings`. It will hold plain references, and its comment will state that both objects must outlive it. `LiveMenuBar` already keeps `MenuBarDependencies` alive for the controller's lifetime, so passing `*dependencies_.preferences` and `*dependencies_.launchAtLogin` is enough. Taking references instead of shared pointers lets a test build it from stack objects.

The getters are one-liners, so they can stay inline. `subscribe` moves out of line into a source file, which still needs to be written. It must keep the skip-the-first-value behaviour and the single `Subscription` that ends all three. Otherwise every new subscriber fires `onChange` three times straight away. A test should pin exactly that: no call on subscribe, one call per later change, and none after the subscription ends.